When a source file is loaded from the command line and no application error handler is installed, an error only reaches the user as the machine's raw report line, for example "Error: N, culprit, object, (), ()", or as the generic application alert. That line gives neither the file and line where the error happened nor what the error number means. The command line should report each error on one readable line: the place, the number with a short English meaning, and the culprit. The transcript output the golden tests depend on should stay as it is.

Today `call_handler` looks up `Error-Handler`. When it is nil or has no value, it falls straight through to `generic_alert`, so a host program has no say in how an unhandled error is shown. The only record left behind is `r.last_error`, which holds the kind, number and culprit as a Value, plus `r.error_message`, the single formatted string built under `error_formatting`. A host that wants a readable report would have to parse that string back apart or print the culprit again. Printing again is risky, because printing is what can raise `ErrorPrinting` in the first place.

I will add a `debug_report` hook to `EvalHooks`. When it is set, the no-handler path calls it instead of `generic_alert`, so other hosts keep the alert unchanged. To give the hook material to work with, `LastError` will also carry the printed texts. I already build `culprit_text` and `object_text` while composing the message, so I keep them and move them into `last_error` only once the whole message has been built. If printing throws, they stay empty, which is why I clear them before the try. The report also needs `at_top_level`, true when `current_object` is `kNoObject`, and `text_only`. For `error_text`, the message itself becomes the culprit text, `at_top_level` is true and `text_only` is true, because there is no number to explain. The fields have to be reset on every error so nothing stale from an earlier error carries over.

For the meaning, I will add `error_meaning(kind, number)` to the error header. It is generated from the `TALVEN_ERRORS` X-macro so the catalogue stays the single source of truth, and it returns null for other kinds and for unknown numbers. The command line then installs a hook that prefixes file and line. Tests should pin down three things: a loaded file's error line with place and meaning, an unprintable culprit that still yields "Unprintable error" once, and transcript output that keeps the raw "Error:" line.